The toplevel setup in open_window has grown too long. It contains a long run of gtk_window_set_* calls for title, default size, resizability, decorations, closability, keep-above, taskbar hint, focus and centering. It also holds the default window icon handling, where an RGBA buffer is checked and wrapped in a pixbuf. All of this sits in the middle of the WebView and signal wiring, which makes open_window hard to read. Any other place that needs to set up a GTK window the same way would have to copy it. The setup should be pulled out on its own, and every window should come out exactly as it does today.

Right now open_window creates the GtkWindow with gtk_window_new(GTK_WINDOW_TOPLEVEL) and then applies every WindowConfig field inline. The title comes from config.title, and the default size casts width and height to int. Next come resizable, decorated, deletable, keep_above, skip_taskbar_hint and accept_focus. If config.center is set, it calls gtk_window_set_position with GTK_WIN_POS_CENTER. After that it takes app.context.default_window_icon. It builds a pixbuf only if the icon's width is above zero and its rgba buffer holds at least width*height*4 bytes, and then sets that as the window icon. None of this touches the Window struct or the view, so it can stand alone.

I plan to move that block into a free function next to on_automation_started. It takes the GtkWindow*, the WindowConfig and an Icon reference, and open_window calls it right before adding the view to the container. I pass the icon in explicitly instead of the App. That keeps the helper independent of App, and the caller still decides where the icon comes from. I also thought about making it a method on Window. That would drag in state the setup never reads, so a plain function that receives just its inputs fits better.

The edge cases have to behave exactly as before. An icon with zero width, or with a short buffer, must still be skipped. The pixbuf is created with nullptr as its destroy function, so it does not own icon.rgba's memory. The Icon reference therefore has to point at storage that outlives the call. Passing app.context.default_window_icon by reference keeps that the same as today. The GObjectPtr drops its reference when the helper returns. GTK keeps its own reference on the icon it was given, and that also holds inline today, so the move changes nothing there. Call order stays the same: the window properties are set before gtk_container_add and before the signal connections, as they are now.

The helper needs no separate declaration in this file, since it is defined before open_window. I still need to check whether any header or other backend copies this setup and could now call the helper. A test should open a window with a non-default config and check the title, resizable, decorated, deletable and accept-focus states. It should also check that the icon is set when the buffer is big enough and stays unset when the width is zero or the buffer is too short.